Opening the preview of an archive with many entries is slower than it should be. Every listed row goes through the per-entry rules: the kind description, the package-root lookup and the mojibake check. Some of these split and rebuild the whole path into temporary string lists, or scan it more than once, even when the path holds no package at all. Large listings should be handled without that per-row overhead. What each row yields must not change: kind text, package root, package name matching and mojibake detection all give exactly the same results as today.

Today packageRootPath turns the trimmed path into a QString and splits it on the slash with SkipEmptyParts. It then asks isFinderPackageName about each component and joins the leading components as soon as one matches. So every row allocates a QStringList and one string per component, even though most rows contain no package. isFinderPackageName loops over all of kFinderPackageExtensions and, for each one, checks whether the component ends in "." plus that extension. containsMojibakePath scans each path once for U+FFFD and a second time for "??". The single-extension tests compare case-insensitively without checking length first. These rules run several times for every row, so the cost adds up.

I want a cheap length check in front of every case-insensitive comparison, shared by containsIgnoringCase, isAssetCatalogue and the rtf, txt and pdf checks in kindDescription. Strings of different lengths can never be equal ignoring case, so checking the size first changes no result.

I could keep the split in packageRootPath and only speed up isFinderPackageName, but the allocation per row is the real cost. Instead I walk the trimmed view once. I remember the position of the last dot in the current component. At each slash, and at the end of the path, I test the text after that dot against the package extensions, and then reset the dot position. Only when a component matches do I build the result, by splitting and joining the prefix with SkipEmptyParts exactly as before. The returned root therefore stays identical, including how empty components such as those in a//b.app are dropped.

Testing only the text after the last dot is equivalent to the old suffix test because no package extension contains a dot. For the same reason isFinderPackageName can take the text after lastIndexOf('.') and do one list lookup. I change its parameter to QStringView so it takes a slice without copying, which also means updating the declaration in the header. A dot at the very start of a component still counts, as it did before. A component that ends in a dot gives an empty extension, which never matches. An empty component has no dot, because the reset happens at every slash. The first matching component still wins, so a package nested inside another package still resolves to the outer root.

For containsMojibakePath I check each character once. A replacement character returns true. A "?" followed by another "?" also returns true, with a bounds check so that a "?" at the end of the path is never read past. This gives the same answer as the two contains calls.

Tests should pin down that the results are unchanged: mixed-case extensions; names with several dots such as foo.bar.app; "a//b.app/c" and paths with leading or trailing slashes giving the same root as before; nested packages; "x./y"; a lone "?" versus "??" at the end; and a path that holds only a replacement character. The new fuzz entry point feeds parsed listings through containsMojibakePath and finderVisibleEntries. It will probably exercise the new scanning loop, but explicit equivalence cases are still needed, because the fuzzer checks only that the code does not crash.